In the random-sequence test, the check that every cell shows its object after an edit leaves the axis frame is the one unbraced guarded assertion among its neighbours. The test should build without warnings under strict flags, keep the same meaning, and resist edits.

Right now the guard "imAchsenrahmen && !ZellenImAchsenrahmen()" controls an ASSERT_EQ on ZelleOhneIhrObjekt(false), with a streamed message naming schrittJetzt, written as a bare statement under the if. ASSERT_EQ is a gtest macro that probably expands to its own if/else form with an early return. Under an unbraced outer if, that structure can raise ambiguous-else warnings from some compilers or style checkers. It is also fragile: a second statement added under the guard later would fall outside it without anyone noticing.

Wrapping the body in braces settles both issues. I prefer this to rewriting the condition or moving it into a helper, because the logic should stay exactly as it is. The streamed "Schritt … nach der Frage" message must stay attached to the assertion inside the block. What follows the guard, the snapshots into vorher and zustandVorher and the Tippen call, runs as before. No new test is needed. The check is that the file builds cleanly with warnings on and the test still passes.